A single gwsim session accepts as many event subscriptions as a client cares to send, by event type or through the keyed form that hands back a key. A misbehaving or runaway client can therefore make the simulator's per-session state grow without bound. I want a fixed per-session limit for each kind. Past it, a new subscription is refused with the general-failure status. Subscribing again to something already held still succeeds, and clearing a subscription frees room for another. This keeps one client from exhausting the simulator.

Today SetEvent with an event type records the subscription, ClearEvent removes it, and a second clear of the same type answers -1. The keyed form, sent with the bo5 payload, answers with a 4-byte key followed by a 32-bit status. That key is what a later ClearEvent with the unsubscription payload names. Nothing counts either kind, so the session keeps whatever it is given. Other resources in the simulator are being bounded alongside this: idle and handshake timeouts, a connection limit, and frame-buffer memory. Subscriptions are the per-session piece.

I'll add a per-session cap and check it only when a subscription would be new. Subscribing to a type that is already held must still answer 0 at the cap, because it costs nothing. The refusal uses kStatusGeneralFailure, not -1, since -1 already means "not subscribed" on clear. The test fills the event-type subscriptions to the cap and then still fills the keyed ones to the same cap. So the two kinds need their own budgets, or at least the keyed ones must not be blocked by the type ones. A refused keyed request must not hand out or reserve a key. I also need to check that the key allocator stays correct once keys are freed out of order.

The test should fill the event types to the cap using distinct values in scattered order. It then checks that repeating a held type succeeds, that one more type is refused, and that clearing one admits the refused type. For keys, it fills to the cap and sees the next request refused. It then clears one in the middle (index 1000, so the cap is above that), then the first key, then the last key. Each clear succeeds once and then answers -1, and afterwards a new keyed subscription is accepted again.